The ARP tab in the multi editor doesn't edit anything itself. Choosing it only asks the main component to open the arpeggiator editor somewhere else. That page loses track of the zone, isn't tied to the multi's undo, and its CLOSE doesn't lead back to the multi editor. I want the ARP tab to be the current zone's arpeggiator editor, covering the whole multi editor, with these behaviours:

- It shows the zone's settings as the instrument reports them.
- It sends each edit to the zone's address and keeps it in the zone's copy.
- Ctrl+Z undoes it along with the multi's other edits.
- It refuses mode changes.
- Its CLOSE returns to the same zone's zone page.

Right now `SetupEdit::buildPage` leaves `page` null for `arpPage`, and the comment says the main component opens the editor. `switchPage` then posts `PageRequest::openArpEditor` with `arpContext`, the zone and `getMultiId()`, and sends no request of its own. The multi editor test reflects this: the arp row expects nothing sent for zone 1 or zone 3, and it only checks that such a request was posted. So the multi editor gives the arpeggiator away completely. The zone-mode behaviour lives in a separate `ArpEditor` test that opens `PageCode::arpEditor` directly with `{0, 13, 4}` and feeds it a blank settings block.

The root of the problem is that handoff. The editor the main component opens is its own page. It has no link to the zone buttons, the multi's undo history or the multi editor's CLOSE, so each of those has to be routed back through page requests. I'd rather `SetupEdit` own an `Edit_Arp` as a child. It sizes it to `getLocalBounds()`, points it at `ArpTarget::zone(zone)` and gives it `session.multiHistory(getMultiId())`, so its edits land on the same undo stack as every other multi edit. With that, the tab stops posting anything to the main component, and the arpeggiator editor asks for the zone data itself.

Because the child covers the whole editor, several parts of `SetupEdit` have to know about it:

- `resized` keeps it at full size.
- The multi editor's own close button is hidden while the child is open and shown again when it closes.
- `selectZone` retargets the open arpeggiator editor instead of touching a page.
- `reread` has to refresh its settings as well.
- `dismiss` hands Esc to it first, so a chooser or the page closes before the whole multi editor does.
- `buildPage` and the destructor close it first, so it never outlives its tab or its parent.
- Its CLOSE is caught through a page listener and returns to the zone page, keeping the current zone. `closeArpEditor` removes that listener and the child.

Edge cases I want covered:

- The instrument's zone data may differ from the local copy. The panel should show what comes back in the dump, and the local copy should take it.
- Mode must stay fixed inside a multi. The message "The Arp Mode cannot be changed here." should appear with nothing sent, and then clear by itself.
- Tempo and fraction should be hidden, while sync type stays visible.
- Closing must post no request to the main component.

Other code needs to change along with this. The zone-mode test in the `ArpEditor` suite moves into the multi editor tests, because that path is now exercised from the ARP tab. The simulator's multi edit buffers need to accept zone arpeggiator runs. Settings and steps should land in the zone's sequence block. Changes that would relay that block out, such as a mode change, a new step count or a preset of the other mode, should leave the record unchanged, and so should a run that names a zone the multi lacks. Those cases get their own simulator test.

In the multi editor test, the arp row should expect `request(2, 0)` and `request(2, 2)`, with `getArpEditor()` targeting `ArpTarget::zone(2)`. A full test on zone 3 should cover the following:

- The instrument is seeded with beats of 7, and the panel reaches 7.
- The editor's bounds match the multi editor's.
- The close button is hidden.
- Clicking mode is refused.
- Switching state off sends `addressedRun(0, {5, 2, 5, 0, 2}, 0)` and updates both the zone copy and the instrument copy.
- Ctrl+Z sends the value 1 back and restores both copies.
- The panel's CLOSE clears `getArpEditor()`, returns to `zonePage` with a `Setp_Zone` on zone 2, brings the close button back, and posts no requests.